Each message field is described in several places that are kept in step by hand: one table gives its name and width in the record, another repeats the name and width with its screen column, row and picture, and the prompts sit in a third array. A change to one can silently drift from the others. I want one description of each field that the record, the screen, the prompts and the tests all share.

Today kFieldPlaces in the screen code lists each field's name, column, row, width and picture, indexed up to kFormFieldCount. kMessageFields separately carries the names and widths the record uses. The prompts live in kFieldPrompts. SlotOffsets rebuilds the record layout from yet another hard-coded widths array and checks only a few offsets with static_assert. The only guard that the tables agree is a runtime test comparing names and widths row by row. Keeping a screen-only table beside the record table only makes sense if they can differ, and they can't. So I'll fold column, row, picture and prompt into kMessageFields and use a single kMessageFieldCount. The check that each row matches the record field of its width moves to compile time, which lets the hand-kept widths and SlotOffsets go.

Every user has to switch over. RequireMessageFields compares the open file's fields against the table and should include the header that defines it, not the screen header. The screen's ShowLiterals and PlaceFields will take a MessageField. The fixture's Held, StoredField and record builder, and the tests here, will loop over kMessageFields and read the prompt from the row itself. The old cross-table test has nothing left to compare. In its place a test should pin down what the compiler can't: each field starts at column 7 or later, ends by column 73, has a row strictly between 4 and 22, and shares no cell with another field.